The program's motion-law table lives inside the open cam study, so loading laws and sizing the indexing drive read and touch the study's own state. The laws should belong to the program as a whole. The drive should leave the open cam study exactly as it was.

Today ChargeLois writes NbLois and TableLois straight into Etat.Came, and the study doubles as the law engine. Drive calculations like CalculeLoiIndexeur take *Etat.Came, and the engine tests treat the study as their engine through Moteur(). A drive calculation can therefore leave segments or normalised points in the study. I am moving the table into a catalogue the program holds as a shared, read-only Etat.Lois. ChargeLois builds a fresh one and swaps it in. Evaluation results go in a separate value the caller owns.

Copying rows into the study on demand would keep the coupling, so I am not doing that. This fuzzer's initializer seeds rows 1 to 3 with NbLois set to 3. It now has to build the catalogue and assign it to Etat.Lois, and stop writing into Etat.Came. Tests should check that a drive calculation leaves *Etat.Came equal to a default CameEnCalcul. They should also check that laws still come from a given catalogue after Etat.Lois is replaced by an empty one.